A hotspot map file can only describe a page made of a single picture. Long product pages are often sliced into several images stacked top to bottom. Such a page cannot be saved and reopened as what it is. The file reader should accept a newer file version that lists the page's pictures in order and rebuild the stacked page from it. Version-1 files must keep reading exactly as before. A malformed or oversized picture list must be refused with a clear cause.

Right now `readDocument` takes only the JSON root and the problem string pointer. It reads an optional "picture" object into `pictureAddress`, `pictureWidth` and `pictureHeight`. `readMapFile` calls it after `checkFormat` has passed, so the "version" value is already known to be a valid integer. I can read it with `root->at("version").get<int>()` and pass it in. For version 2 and later, I require a "pictures" part and skip "picture" entirely. That way a version-2 file that only has "picture" fails with the picture-list shape message instead of half-loading.

The list gets its own reader. An empty list is refused with `kWherePictureList` plus `kBadShape`. A list longer than `kMaxPagePictures` is refused with `tooManyPictures()` before I read any entry. Each entry must be an object. Its place in messages comes from `picturePlace(i)`, so errors read as "the Nth picture". Its address, width and height go through `FieldReader`, the same way the single picture does. I stop at the first problem. At the end I hand the collected pictures to `setPagePictures`, so the page-level fields are derived in one place. Those are the first address, the widest width and the summed height. I don't fill them in here.

Value ranges stay in `checkMapLimits`, which runs afterwards. It checks each picture's width and height from 1, and the combined page against `kMaxMapPictureSide`. The writer has to emit version 2 only for stacked pages, so single-picture files stay readable by older copies. Tests should cover: a round trip of a two-picture page; a one-picture page staying version 1; version 3 being refused; and a version-2 file with "picture" instead of "pictures", an empty list, a picture missing its height, and a page whose total height is out of range.